The priming output of the stretch engine depends on the speed and pitch controls. A fresh instance, or one that is reset, tags its priming silence with the current controls. That tagging is deferred until the first frame is pushed, so the setters can land in between. The result is that priming gets stretched and pitched. We want priming to always pass at speed 1 and pitch 1. The output should then be the same whatever the controls are and whichever order reset and the setters come in.

Right now the LiteralEngine constructor builds its priming Tag from speed and pitch, and it fills tagFeed, tagInput and tagOutput with it. It also sets currentPitch to pitch. Then the first pushFrame runs while primingPending is set. It refills tagInput and tagOutput with std::max(speed, pitch) and pitch, and sets currentPitch again. The reset path in the shared engine state does the same. resetEngineState sets primingTagsPending, and stampPrimingTags later restamps the tags with whatever the setters left. All of this exists so that calling reset before or after the setters gives the same output. But it makes the priming region follow the controls, so the priming silence gets stretched and pitched. It also scatters the priming logic across the setup and pushFrame.

I would rather fix the priming tag at speed 1 and pitch 1, with currentPitch at 1.0f, the way a fresh instance behaves before any control applies. That keeps the output independent of call order for free. It also lets me drop the deferred step and the primingTagsPending field. So in the constructor I change the Tag and currentPitch, and in pushFrame I remove the primingPending block. The declaration of primingPending in this engine's header probably needs removing too, along with any place that sets it. Callers of stampPrimingTags need a look as well. A test should compare output from reset-then-set against set-then-reset, at speeds and pitches away from 1. It should also check that the first 2 * n output frames behave as unit speed and unit pitch.